Two UI test fixtures each carry their own copy of the same helpers. One presses a key through the window's focused control. The other answers the search window by finding and picking a row. The copies have already drifted apart. The product screen's version types a search text and records the listed names, but it only ever matches on product name. The cantina tables version asserts and matches any field. I want one shared way to press keys and answer a search window, usable by every screen test, so that new tests, such as the recipe validation cases, can drive lookups without copying this code again.

Right now the product screen test has static Tecla and Pesquisa members. Pesquisa shows the search window, types a text, runs ExecutarPesquisa, waits up to 3000 ms for the dataset to be active and lists NomeProduto into a list. It then locates by NomeProduto and clicks BtnSelecionar, returning result(). When the window is not a T_FrmModeloPesquisa or no row matches, it silently returns 0. The cantina tables test has its own Tecla and a member EscolherNaPesquisa. That member installs a Roteiro which ASSERTs on the cast, the wait and the Locate, but never types anything. The two disagree on field, on typing and on failure reporting.

I'll move both into the shared roteiro header that already holds the modal-executor support, as free inline functions. The search helper takes the field and value, an optional search text (when absent the window is left as opened, matching the cantina usage) and an optional list pointer to record what was listed. Since it returns an int for the modal executor, ASSERT macros can't be used: they need a void function. So I use EXPECT and return 0 early on each failure. That covers the wrong window type, a dataset that never becomes active and a missing row, and the failure is still reported. The header then needs the dataset, datasource and search form headers plus QLineEdit, QPushButton and <optional>.

In the cantina test the existing member name would now shadow the shared function, so I rename it to ResponderPesquisa and have its Roteiro just call the helper. The product test drops its copies and passes NomeProduto explicitly. The existing recipe and cantina tests exercising lookups are what pin this down: same rows chosen, same listed names recorded.